Reading decoded audio through the Sonquill compressed-file byte source goes wrong when a single read asks for more than a 32-bit count can hold. The requested 64-bit length is silently truncated before it reaches the reader. Only part of the buffer gets filled, or a wrong amount does, and nothing reports an error. Large reads of long or high-resolution decoded streams must deliver exactly the number of bytes requested, no matter how big the request is. If the reader fails partway through, the error should say which part of the read failed.

Today `CTarnwick_SonquillFile::RealRead` takes a `uint64_t` length and passes it straight to `Sonquill_CompressedFileReaderObjectRead` as a `ULONG` through `static_cast<ULONG>`. Any request above what a `ULONG` holds wraps around. The reader then fills some unrelated smaller amount, and because the status can still come back zero, the caller believes the whole buffer is valid. The failure message has the same flaw: it prints the length cast to `unsigned long`, which hides the mismatch.

The fix belongs inside `RealRead`. I'll split the request into pieces and call the reader in a loop, moving a byte pointer forward and subtracting each piece from the remaining length. I'm capping each piece at 0x40000000 rather than at the `ULONG` maximum. A power-of-two cap keeps every piece well inside 32 bits with a margin, and the extra calls cost nothing noticeable. Widening the reader's interface would ripple into the C API and its other callers, while chunking here keeps everything local. I need `<algorithm>` for `std::min`. Both arguments to `std::min` must be `uint64_t` so the template deduces, and the result is cast down only once it is known to fit.

Edge cases. A zero-length request now makes no reader call at all, where today it calls the reader with a count of zero. Whether the reader ever relied on that zero-count call is probably worth a look. An error partway through still raises through `CTarnwick_Exception::Raise` with the same text format, but the `%p` and `%lu` values now name the current position in the buffer and the size of the failing piece. That points at the chunk that actually failed. The pointer is cast back to `void*` for `%p`. Buffer arithmetic goes through `PUCHAR`, because a `PVOID` cannot be advanced.

A test should read the same decoded data once in a single large call and once in several smaller calls, and check that the bytes are identical. That shows chunking does not shift any bytes. Allocating more than 4 GiB in a unit test is impractical, so the boundary itself may only be reachable through a reader that reports a large size. Any existing tests of the failure message should still match, since its wording stays the same.